The map checker's layer argument is PRODUCT=FILE:USES_PREFIX[:LINKS_PREFIX]. Every product's layer file is now written the same way, as `<prefix>_uses_<layer>` and `<prefix>_links_<layer>`, so spelling out both prefixes is redundant and easy to get wrong. Worse, leaving out the links prefix quietly skips the links column, so a product's links can drift from the map without any failure. I want the argument to be PRODUCT=FILE:PREFIX, with uses and links both always checked. Drift in the links column should fail the build just like drift in uses.

Today `layerSource` splits everything after the first colon into `usesPrefix` and an optional `linksPrefix`. `layerProblems` always runs `compareUses`, but it runs `compareLinks` only when `linksPrefix` is non-empty. Leaving off the second prefix is therefore enough to turn the links check off without any warning. The two comparison functions are near copies of each other. Each walks one table, then walks the other, and they treat a layer missing from one side differently. For uses, a missing layer is its own problem, either "is not in the map" or "the map's layer … is not in FILE". For links, a layer with no `set` in the build counts as linking nothing. A built links layer the map lacks gets its own message about the map's links leaving it out.

The build files all follow the single dialect that `add_layers` builds from, so one prefix determines both names. I'll give `LayerSource` one `prefix` field and parse PRODUCT=FILE:PREFIX. Product, file and prefix must all be non-empty or the parse returns `std::nullopt`. `layerProblems` then builds `prefix + "_uses_"` and `prefix + "_links_"` itself and compares both columns every time.

I could keep two functions and just drop the condition, but they differ only in how they handle a missing layer and in wording. So I'll merge them into one comparison that takes the column name. It collects the union of layers from both tables and walks it in sorted order. For "uses", a layer present on only one side is still reported by name, because a layer the build has and the map lacks, or the reverse, is a real mismatch. For "links", a missing side stands for the empty set, matching the header's "none where the build sets none". The mismatch message becomes one template, "the map says X <column> …, FILE says …". `joined` prints "–" for an empty set, so a links row the map leaves out still reads clearly.

The wording shifts in two places. A map-only layer now reads "layer X is not in FILE" instead of "the map's layer X is not in FILE". A build-only links layer now falls under the general mismatch message instead of its own sentence. Problems also come out in layer order rather than one table's layers first, then the other's. Any expected strings in the tests that depend on the old wording or order need a look.

Other places have to move with this. The header comment and the `LayerSource` struct need to describe the single prefix and the `_uses_`/`_links_` names. The usage line and comment in the tool's `main` need the new argument form. The test's layer source becomes `{"Casemoor", "casemoor/layers.cmake", "app"}`. Whatever passes these arguments from the build probably still uses the old two-prefix form and needs updating. An old argument like `Casemoor=file:app_uses_:app_links_` would now parse as one odd prefix containing a colon and find no `set` lines at all.

The tests should pin down three things. The fixture's layer table, exactly as built, yields no problems. Differing uses are reported. Links are compared without any opt-in, with a build-only or map-only links entry showing up as a mismatch against "–". A parse test should confirm that PRODUCT=FILE:PREFIX is accepted and that an empty prefix is rejected.